On large or high-density screens, the puzzle pictures look soft. Each shipped picture is a 448-pixel BMP, so whenever the game needs a picture bigger than that, for the working copy or for thumbnails at frame scale 2 or 3, it stretches the BMP. The source photos are larger than that. The pictures should come from a larger shipped copy of each photo when the game asks for more than the BMP holds, and the BMP should still serve at its own size or when no larger copy exists. This matters because the puzzle picture is the main thing the player looks at.

Today `CMgrImage::LoadPicture` reads every game bitmap through `ReadBitmap`, so a puzzle picture is always built from its 448-pixel BMP. That holds whether `copies.workSize` is 448 or 1344. Thumbnails loaded with `LoadImageScaled` and redrawn after `SetFrameScale` also come from that BMP, so at scale 2 or 3 they can only be enlargements. The art pipeline can already ship larger copies. I plan to add a JPEG next to each picture, named by swapping `.bmp` for `.jpg`, and have the loader prefer it whenever the size asked for exceeds `res::kPictureLongerSide`.

I could extend the scaled-art scheme instead, with `@2x`/`@3x` PNGs per picture. That would triple the number of files for photos that compress far better as JPEG, and the archive has to stay under its size limit. A single large JPEG that the decoder reduces to just above the size needed keeps the archive small and avoids decoding 1344 pixels when 896 will do. Pure black in the decoded JPEG has to be lifted to (1,1,1), as in the BMPs, because black is the see-through colour of a piece.

The main edge case is the boundary. At exactly 448 the BMP must be used, so nothing changes for players at scale 1. The check needs to be strictly greater than, and it needs to consider both `workSize` and `smallSize`. Another edge case is a missing or undecodable JPEG, where the loader has to fall back to the BMP, only logging an undecodable one. Modded or user pictures outside "data/images/image" must never be redirected to a JPEG.

These tests pin the behaviour down. I derive a test fixture from `ScaledArtLoad` that writes picture 3 as a 448×224 BMP filled with one colour and a 1344×672 JPEG filled with a clearly different one. Then the colour of any pixel shows which source the load used. Images are generated in the test with `BmpWriter` and `stbi_write_jpg_to_func` at quality 100. JPEG is lossy, so any check that the large copy was used compares with a tolerance of 3 per channel through a small `Near` helper. A check that the BMP was used can stay exact.

The first test loops over work sizes 448, 896 and 1344. It checks the width and the half-height of each work surface. At 448 it expects the BMP colour exactly, and above that the large copy's colour. The second test deletes the JPEG from the folder, asks for 896, and expects the result to be 896 wide and still in the BMP's colour. The third test goes through scales 1, 2, 3 and back to 1 for a 128×64 thumbnail. It loads once and then relies on the draw to reload when the scale changes. At each step it checks the logical size, the surface's scale and pixel size, and that scale 1 stays on the BMP while higher scales use the large copy. The return to 1 makes sure the thumbnail goes back to the BMP.

Alongside the loader, `ResourceNames` needs the large-picture name, the 448 constant and a test for game pictures, and `PictureMaker` should share that constant. The archive builder has to add the JPEGs, and the list of files the game loads should include them. An archive test should check that each JPEG keeps its BMP's shape, is at least as large as the BMP and is never larger than 1344 pixels.